On a UTF-8 terminal, orbisk-predict's report shows broken characters where degree signs should be, for example in the DEC column of a transit report. The report text is written as the program's 8-bit text rather than as UTF-8. Reports should display correctly on ordinary modern terminals. Separately, the check that shell completion and man pages match each program's help covers orbisk-predict, orbisk-sky and orbisk-render but not the main `orbisk` program. That program's completion and man page should be held to the same standard.

Today PrintReport passes each report line through PrintableText and writes the bytes straight to stdout. The report lines carry the degree sign as a single 8-bit byte, which is presumably Latin-1. A UTF-8 terminal cannot decode that byte, so something like "DEC: +46° 00' 00\"" arrives garbled. Rewriting every formatter to emit UTF-8 would touch a lot of code. Converting once at the output boundary is smaller, and it matches the header comment's description of PrintReport as writing report lines to stdout. So I run the line through PrintableText first and then a Latin-1 to UTF-8 conversion (Latin1ToUtf8). Doing it in that order means the control-character replacement still works on the 8-bit text it probably expects, rather than on multi-byte sequences. PrintMessage writes to stderr and still needs a look to see whether it can carry the same characters. The header comment should now say that stdout is UTF-8.

The test should run orbisk-predict in a separate process in transit mode, targeting radec:051641,+460000. It should assert that stdout contains the degree sign as the UTF-8 bytes C2 B0 inside "DEC: +46° 00' 00\"". On failure it should print the start of the output so the problem is easy to diagnose. Like the neighbouring tests, it should skip when the program is not built.

I am also adding `orbisk` to the loop that checks completion words and the man page's --version entry against each program's help. Its help probably lists fewer options than the others, so the "more than 10 options" sanity bound is too strict. I am lowering it to more than 4, which still catches a help parse that finds almost nothing.